In the HTML view panels, the editable fields appear as links. Sighted users click them to edit the field, but a screen reader gets none of this. It sees only the text of the browser and no element it can name or activate. Each field link should show up to assistive technology as its own pressable element, named after the field's caption plus "bearbeiten". Pressing it must edit the field, just as a mouse click does. What sighted users see and how the mouse behaves on the panel must not change.

FkHtmlPanel is a QTextBrowser. setPanelHtml rewrites the HTML into linked form, sets it, and restores both scroll positions. A field link's href maps to a field number through feldOfUrl, and m_captions holds that field's caption. Clicks on links end up emitting feldClicked with the number and the caption. QTextBrowser's accessible interface probably presents the document as one text object with no children per anchor. A screen reader user can read the words but has nothing to invoke. That gap is the need here.

I could write a custom accessible interface for the browser that fabricates hyperlink children. That means rebuilding names, rectangles, states and actions by hand, and keeping them correct across Qt versions. Real child widgets give me all of that from Qt's stock button accessibility: a name, a press action, and geometry. So I add one invisible button per field link as a child of the viewport. It is a small QAbstractButton subclass with an empty paintEvent, so nothing is drawn. It has Qt::WA_TransparentForMouseEvents, so the mouse still reaches the link underneath. It has Qt::NoFocus, so keyboard navigation through the browser stays as it is. Its clicked signal emits feldClicked with the number stored in a "feld" property and the caption from m_captions. An assistive press therefore behaves exactly like a mouse click on the link.

Each button needs to sit where its link is, so that screen-reader highlighting and exploring by touch line up with the text. I walk every block and fragment in the document. This includes table cells, because they are blocks too. I collect fragments whose anchor maps to a field and build a rectangle from per-character rects. characterRect takes the caret rect before the character and the one after it. If the next caret is on another line, meaning the character is the last on a wrapped line, I fall back to a one-pixel width. The rect uses the full line height, so an image link is covered. Positions at or past the final paragraph separator return an empty rect. Adjacent fragments for the same field are merged: a link with mixed formatting inside splits into several fragments but is still one control. A link that wraps across lines gets the bounding box of its parts. That is a little generous, but acceptable.

Buttons are reused. I create new ones only when there are more links than before, and hide the surplus. I set the text and accessible name only when they change, so a screen reader is not bombarded with name-change events on every scroll. Because the rects are in viewport coordinates after scrolling, I recompute placement after setHtml, on resize (rewrapping), on show (the layout may only be valid then), and in scrollContentsBy. I also record how many buttons are in use in m_shownButtons.

The header needs the overrides for resizeEvent, showEvent and scrollContentsBy. It also needs characterRect, placeFeldButtons, the m_buttons list and m_shownButtons, plus the QAbstractButton and QTextBlock includes. Separately, the accessibility setup for the window is being extended elsewhere: a menu test and a status-line property on the header label. That needs no changes here.

A test should load HTML with several field links, including one in a table and one with mixed formatting. It should check that each link yields exactly one accessible button named "<caption> bearbeiten". It should check that the press action emits feldClicked with the right number and caption, and that the geometry tracks the link after scrolling and resizing. Reloading with fewer links should leave the extra buttons hidden.